The test that swaps a changed trust store in before the next connection writes its substitute certificate bundle to a fixed path in the temp directory. Concurrent runs can clobber each other's file, and a stale leftover can interfere. Each run should use its own file and clean it up on every exit path, including the skip.

Right now AChangedTrustStoreIsReadBeforeTheNextConnection builds the path "vorn-other-bundle.crt" under temp_directory_path(). It writes the first certificate of the system bundle there, bind-mounts it over system_bundle, and removes it at the end. Because the name is fixed, two runs of the suite on one machine share the file. One run can rewrite or delete it while the other has it mounted. A leftover from an aborted run could also be owned by someone else and be unwritable. Separately, when mount fails the test calls GTEST_SKIP before reaching the remove, so the file is left behind.

I'll create the file with mkstemp on a "-XXXXXX" template. That gives a unique name that is created atomically, and it is better than inventing a suffix from a pid or counter myself. The template lives in a std::string so mkstemp can write into data(). I'll assert the descriptor is non-negative and close it right away, because the existing ofstream writes the contents afterwards. That needs cstdlib, and close is declared in unistd.h, not in the header that declares mount and umount2. The skip branch gets braces so the file is removed before skipping. The normal path already unmounts and removes it.